The band map window currently owns the radio connection. It holds the rig session, its settings, polling, the keyer and the frequency readings, all alongside its list of spots. Anything that needs the rig has to go through the display window, so the frame attaches the band map as its rig. The rig should be its own service that the station starts before the window. The band map should only show it, and the frame should talk to the radio directly. Rig behaviour seen from the main frame stays the same.

Today the main frame's rig tests reach the serial session through station.frame->bandMap().session(). They set the poll interval there and wait on it with waitUntilOpen. They also attach the rig with attachRig(&station.frame->bandMap()). So the window that draws spots is also the thing that polls the TS-850 and TS-480. That coupling is the problem. Settings such as Rig1, Port1 and the baud are loaded by the window, and a spot can only be made by a window that knows the current frequency. I am splitting them. The rig service takes the settings, the session and start/stop. The band map is built with a reference to it and gets the reading handed in when it adds an entry.

For the frame, this means it exposes the service next to the band map. These tests then set the poll interval on station.frame->radio().session(), wait on that same session, and call attachRig(&station.frame->radio()). The rigless case attaches the same object. No radio is configured there, so the service must still be a valid attach target and simply report no frequency. In that case no spot goes to the network. I also considered keeping the band map as a façade that forwards to the service, but that would keep two ways in. The accessor split is cleaner.

The tests still need to show that the console follows band and mode from the simulated radio. They should also show that the TS-480's own keyer sends the keying-board text. Elsewhere, the band-map tests switch to creating the service and then the window, and tear them down in reverse. The main frame tests check spot entries on the band map itself rather than on a fake rig.